Files written with interleaving switched on may not actually interleave. One stream can lie far ahead of the other in the AVI, so a player reading the file in order has to look a long way forward. The interleaving modes should yield files whose audio and video chunks stay close in time. A test should check the written files rather than only the stream count.

Right now the writer treats any mode other than INTERLEAVE_NONE as interleaved. It hands packets to av_interleaved_write_frame and sets max_interleave_delta from the interleave parameter. Probably libavformat's own queue flushes once that delta is passed, or when one stream is missing packets, so a stream can run well ahead of the other in the file. I'm going to hold the packets per stream myself. Each time, I write the packet with the earliest dts across the streams, and I stop whenever a stream that hasn't ended has nothing held, because its next packet might come first. This needs an EndStream call so a finished stream stops blocking the others, and the end of writing has to flush everything that is still held. Interleaving applies only for INTERLEAVE_CAPTURE or INTERLEAVE_FULL with more than one stream. The interleave argument to Start goes away, so its callers need a look.

The test in this file currently checks only the stream count. For the audio case I'll read the packets back in file position order through a new helper, PacketsInFileOrder. The helper has to sort by position because av_read_frame may hand packets out in time order instead. The test needs more than 48 packets. For each packet it computes how far that packet's time runs past the latest time seen so far in the other stream. It expects the worst lead to be at most 1000000 (100 ms).